The print engine's length header declares its own rounding helpers, VLPRound and VLPTrunc. They round half to even or truncate toward zero, and clamp the result to int32. Any code that only needs rounding has to include print-engine declarations to get them. We want one shared platform-level rounding facility that the print objects, preview and tests all use, with the same results as today.

Right now the length header declares VLPRound, which rounds a long double half to even and clamps it to the int32 range with NaN giving 0, and VLPTrunc, which truncates toward zero with the same clamp. About a dozen callers use them: mmToPixels, the pen-width rule, the arrowhead corners, the clip-shape coordinates, page pixel sizes, PageImageSize, SetZoom's scroll keeping, GetFitZoom, and the page-image test. I'm moving them into platform/rounding.h as platform::Round and platform::Trunc. The header comment will point to platform::Round and still state half to even. Every caller switches over and includes the new header directly rather than relying on a transitive include. I'm not keeping thin VLPRound wrappers, because two names for the same operation would drift apart.

Semantics must not change. The clamping, the NaN-to-0 case and ties to even all need to carry over exactly, so I still have to check that the new definitions match the old ones. The page-image test computes its expected zoom and scroll positions with the same rounding. It should keep passing unchanged, which shows that the band zoom still lands on identical values.